Page labels can cost far too much. A file whose number tree for page labels nests its "Kids" very deeply gets walked without any cap. A label range starting near the int32 limit yields Roman-numeral or letter labels tens of millions of characters long. Both need bounding, and normal labels must stay unchanged.

This header already gathers limits against hostile files, such as kMaxPageTreeDepth and kMaxNestedObjectLoads. Page labels have no limit yet. Two things can grow without check: how far the number tree's "Kids" chain is followed, and how long a label gets when its start number is huge. Roman numerals repeat "M" for every thousand, and the letter style repeats one letter, so a start near the int32 limit gives a label of tens of millions of letters. I am adding a depth cap of 64 next to the others, since real trees are only two or three levels deep. I am also adding a cap of 1000 on any one-letter run, typed int64_t because the start number plus the page offset can pass int32.

The label builder and the number-tree walker still need a look so they can use these constants. The run length has to be compared in 64-bit before any letters are built. Tests should cover a tree deeper than the cap, which should stop without crashing, and a start number near the limit, whose label should be bounded. An ordinary "iv" or "AA" label should come out exactly as it does today.